The CLI command handlers still use the old names for the shared state and the codeplug record. They reach the loaded codeplug through `ctx.common` and hold it as a `c_codeplug`. The rest of the code now calls these the workspace and `Codeplug`. This file's contacts, groups, zones and scan-list commands should use the current names the way the other command files do. The commands must behave exactly as they do today: same output, same JSON, same files written, same exit codes. The only goal is to keep the naming consistent so the CLI layer reads and builds as one codebase.

Every handler in this file follows the same pattern. It calls `OpenForCommand` with the input path, then reads slot zero of the shared state through `ctx.common.slot_list[0]`. Listing commands (`Contacts`, `Groups`, `Zones`, `ScanLists`) bind that slot to a `const c_codeplug&` and pass it to the counting and formatting helpers. The export and import paths pass it to `ExportContacts` or `ImportContacts`. Import then writes the result with `SaveCodeplug(ctx.common, 0, args[3], ctx.ui())`. So the file depends on the old name in two places: the `common` member of the context and the `c_codeplug` type.

The shared state is being renamed to `workspace`, and the codeplug record type to `Codeplug`. The sibling command files (channels, info/new/resave, settings/set, and the repeater download/add code) are moving to `ctx.workspace` and `Codeplug` in the same pass. This file has to follow, or it stops matching the rest of the CLI. It probably also stops compiling once the old names are gone. I'm not changing behavior, only the names this file uses to reach the state and spell the type.

I could leave this file alone behind a temporary alias, such as a `using c_codeplug = Codeplug;` or a reference member named `common`. That would shrink the edit, but it keeps two names for one thing and delays the cleanup. Nothing in these handlers does more than read the slot and hand it on, so a direct rename is mechanical and low risk. I'll substitute the names in place and keep the const-ness of each binding as it is: read-only listings stay `const Codeplug&`. The import path already passes the slot into `ImportContacts` directly, so it needs no binding.

The edge cases are the ones that already exist. The argument-count checks, the `n < 1` failure handling with `ContactExportMessage` and `ContactImportMessage`, the `SaveCodeplug(...) < 0` failure check, and the JSON shape for import (`imported`, `replaced`, `appended`) all stay unchanged. I also need to confirm that the helpers this file calls, such as `CountContacts`, `CountRxGroups`, `HasBankB`, `CountZones` and `CountScanLists`, and the export/import functions, now take `Codeplug` and not `c_codeplug`. That still needs a look in their headers. Any other file I haven't touched that still says `ctx.common` or `c_codeplug` will need the same treatment before the build is clean.

For tests, the existing CLI tests for `contacts`, `groups`, `zones`, `scanlists`, and contact export/import should pass unchanged. They should pin down that listing output and JSON are identical for a known codeplug file. An import should still write a file whose contents match what it produced before, and the exit codes for usage errors and failed imports should not change. A build with the old names fully removed is the real check that nothing still refers to them.